Every page turns a failed action into an error flash the same way: it converts the exception to page text, marks it as an error, and passes a duration. Pages, including the expense page, should report failures through one shared path, so failure flashes look and behave the same everywhere.

In PengeluaranPageState, both hapus and simpan report a failure by calling `_kilasan->kilas(galat_halaman::teks(gagal), true, ms)`. Many other page states repeat the same three-part call: stock, transfer, history, down payment, booking, PO, cash/bank and opname. Each page rebuilds the error text and sets the error flag itself. Any change to how a failure is shown would have to be made at every call site. I will give the flash object a kilasGagal(exception, ms) entry that takes the raw exception_ptr. Each page then hands over the failure and keeps only its own duration.

The behaviour around those calls stays the same. hapus still records hasilTakPasti before it flashes. simpan still stays silent when saldo_kurang::ditolak rejects the failure, and still emits isiFormBerubah so the form keeps its input. The durations stay 7000 and 6000. Some other pages also clear the flash when they open a fresh form, and this page's new-form path probably needs a look for the same thing. A test should make hapus and simpan fail and check that the flash shows the galat_halaman text as an error for the right time. It should also check that a saldo-kurang rejection in simpan shows no flash.